When the transmit window closes while a program dump has already left for the instrument but its report has not come back yet, that dump is dropped. It is not counted, not named in the status line, and not written back to the bank table. The bank table then no longer matches what the instrument holds. A dump that left before the Close should still count and go back to the bank table, and the dumps behind it should still be withdrawn.

Today `close()` sets the state to Closed and withdraws the dumps on their way. After that, `onWire` returns at once because `running()` is false. Reports arrive in hand-over order, so the one that comes next belongs to the oldest dump on its way. If that dump actually left before the Close, the instrument has it, but we ignore it. The window's `whenSent` callback also bails out when the transmit is not running, so `onWire` never even gets called.

I'll keep the fact that the transmit was running at Close in a member. `onWire` then accepts a report while Closed with that member set, as long as `gone_ < handed_`. A sent report counts as usual. A not-sent report just returns, since the Close already withdrew that dump; calling `stop()` or `withdraw` again would be wrong. In the window I only keep the `self` check, always call `onWire`, and show the problem report only while running. A test should hold two dumps, change the slot data, release one, and then close. It should find one sent, the slot equal to what the emulator got, the status naming A001, and the held dump withdrawn with no second dump arriving later.